After changing directory, the per-drive variable (such as "=C:") is sometimes wrong or missing. A directory whose ANSI form runs past a fixed byte limit, which double-byte names reach quickly, is refused as too long and leaves the old value standing. Characters the ANSI code page lacks are recorded as look-alikes or placeholders, not as the real folder name. A device name accepted as a directory, such as "NUL", produces a bogus "=N:". The drive variable should name the new directory exactly, whatever its length or characters, and should be set only for directories on a drive.

Today change_directory calls SetCurrentDirectoryA, reads the result back with GetCurrentDirectoryA into a 261-byte stack buffer, and then sets "=X:" with SetEnvironmentVariableA. That causes three problems. When the ANSI form does not fit, the function returns FILENAME_TOO_LONG even though the directory has already changed, so the old drive variable is left behind. The ANSI form is lossy, so the stored value need not name the real folder. The only filter is a UNC test on the first two characters, so any other form, such as a device name, is taken as having a drive letter at index 0.

I will read the directory back in its wide form with GetCurrentDirectoryW and set the variable with SetEnvironmentVariableW. The buffer will hold the platform's longest path, 32768 UTF-16 units including the terminator. That is far too large for a stack frame, and the launcher code keeps frames below a page so the freestanding build needs no stack probes, so the buffer becomes a static. With a buffer that size, a too-long result should not really happen, so I fold it into the zero-length case and report GetLastError through map_os_error rather than keeping a separate FILENAME_TOO_LONG path. Instead of asking "is this UNC?", I ask "is this drive-letter-colon?". That excludes UNC paths and device names in one positive test. The drive letter is still upper-cased, now as a WCHAR.

Other code has to follow. The launcher's PATH handling moves to wide text as well, and tests that counted SetEnvironmentVariableA calls must look for SetEnvironmentVariableW. Tests should pin down several cases: a directory whose ANSI form would exceed 261 bytes still gets its variable; characters outside the code page come through exactly; a UNC directory and "NUL" set no drive variable; and a lower-case drive letter yields an upper-case name.